Several tests that interrupt or kill a running kelvor-cli just sleep for a fixed time (half a second, 700 ms, one second) before sending the signal. On a slow or heavily loaded machine the child may not yet be inside its actual work when the signal arrives, so these tests flake. The tests should send the signal only once the process is truly busy, however loaded the machine is, and should fail clearly if that never happens.

Today the signal tests fork the CLI and then sleep for a fixed wall-clock time, assuming that is long enough for startup, config parsing and entry into the run loop. Wall-clock time says nothing about progress when the scheduler starves the child. A better measure is the processor time the child has actually used. I'll add a helper in the shared testing header, next to StartCli. It reads /proc/<pid>/stat and finds the last ")" so that a process name with spaces or parentheses can't shift the fields. It then sums utime and stime, which are the 12th and 13th fields after the name, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It polls every 5 ms until the target is reached or a wall-clock limit passes. If the stat file is gone or has no ")", the process has ended, so the helper returns false instead of spinning.

In the test files, the Child class should build on StartCli instead of keeping its own fork/exec copy, and should expose the wait through a member. The Ctrl-C test and the batch Ctrl-C test should assert that the wait succeeds so that a failure is reported clearly. The resume test should first wait until the checkpoint file exists and then wait for CPU, because it needs a saved checkpoint before the kill.